When a profile names something that matches no exception definition, the only trace today is the "not handled" listing of a verbose run, and it carries no line numbers. A mistyped name, such as one differing only in letter case or by a swapped letter, silently does nothing in an ordinary run. A value set twice for the same exception also goes unremarked. I want the run's findings to keep the unhandled names with their lines when asked, to report names that nearly match a definition in every run, and to note repeated values, for every profile reader, this threshold-statement one included.

In readThresholdStatements, each statement's name is looked up among synonym members and definitions. When it is neither and the run is not verbose, the loop moves on before reading any values, and in a verbose run the name only goes into context.unhandled for printing. applyGroups works the same way: a group with no definition is added to the unhandled list only when verbose. None of this records a line, and nothing looks for near misses or repeated values.

I will widen the early skip so it depends on the context deciding whether an unmatched line matters, rather than on verbose alone. That decision probably has to be true when unhandled names are being kept, in verbose runs, and when the name nearly reaches a definition, since near misses are reported in every run. For an unmatched statement I hand the name and the profile line to the context's noteUnhandled, which I expect both keeps the entry and checks for a near miss, and I keep the verbose listing unchanged. Groups are different: their names come from the control file, so they cannot be profile typos. For them I note only the unhandled name at line 0, and only when keepUnhandled is set, and skip the near-miss check. The same treatment has to go into the plain-list, numbered-record and sectioned readers so they all behave alike.

After applyGroups I call the shared repeated-value check over the table. Group values are applied with line 0, so they probably must not count as a second setting of a value that a profile line already gave, and that needs confirming in the helper. A test should pin down several things. An unmatched statement is kept with its line number. A synonym member is never reported. An undefined group is kept at line 0 with no near miss. A near-miss name is reported even in a run that neither keeps unhandled names nor is verbose. A group does not count as a repeat.